Today, opening a grid file or a picture immediately rewrites the settings file just to record the File menu's recent list. That file is otherwise written only when the user asks. If it is missing or unreadable, the whole file gets rebuilt from defaults. The settings file should be left exactly as the user last saved it. The recent grid files and pictures should still be kept at once, so the next start offers them whether or not the settings were saved. A file that has disappeared should still be reported and dropped from its list.

Right now the two recent lists live in Parametres as tramesRecentes and imagesRecentes. The settings reader and writer handle them as numbered TRAME_RECENTEn and IMAGE_RECENTEn keys. EnregistreRecents reads the settings file back, falls back to ParametresAEcrire when it cannot read it, replaces only the two lists, and rewrites the whole file with EcritFichierParametres. So every open touches the settings file, and that is the cause. The lists are session state, not settings, yet they are tied to a file the user means to write only on demand.

I could keep the keys and try to make the merge more careful. But any rewrite still reformats the file and can fill it with defaults. Instead I'm moving the lists out of Parametres into Orvelle, and giving them their own small file, Recents.dat, in the program folder. Each line is "TRAME=" or "IMAGE=" plus the path, grid files first, each list in its own order. EnregistreRecents writes that file with EcritLignesFichier, silently as before, and does nothing when dossierProgramme is empty. A new LitRecents empties both lists, then reads the file if there is one. It skips any line with another prefix and adds the rest with Complete, which should keep the file's order, most recent first. Demarrage calls it right after LitParametres.

Other things have to move with this. The ClesRecentes table and LitRecent go from the settings parser, along with the loop in LignesParametres. Old files that still carry TRAME_RECENTE keys then fall to the unknown-key branch, which skips them quietly rather than rejecting them. Those old entries are lost once, which seems acceptable. The menu code's Liste accessor has to point at the new members, and Parametres no longer needs the ListeRecente include. The test helper that filled the lists in Differents loses those lines.

The session test should pin down three things. First, noting a picture and a grid file leaves the settings file's bytes unchanged. Second, a fresh Orvelle on the same folder reads back both lists through LitRecents. Third, opening a missing grid file gives the "introuvable" message and removes only that entry, while the image list stays as it was.